When the timeline view moves on every frame (a drag, a sustained pan, repeated wheel steps), the lanes are still drawn into a kept picture and that picture is then drawn into the frame. On a software renderer this costs twice the pixels and a wait for the picture, only to show it once. During such motion the lanes should draw straight into the window. A picture should be kept again once the view stops. The state dump should report how many frames were drawn this way, so tests can check it.

Today BeginLaneImage marks the picture invalid whenever the key differs from the last one, and it still routes the lanes into the picture's list. EndLaneImage then composites the picture into the window. For a single change that is fine, because the next quiet frame reuses the picture. For a continuous move the key differs on every frame, so each frame pays for drawing the picture and then drawing it again into the window, and nothing is ever reused. I don't want to bypass the picture on the first frame of a change, because a single step such as a wheel notch should still produce a picture that the following quiet frames keep at once. So I'll remember whether the key also changed on the previous frame. Only when it did (moving) do I return the window list directly, and EndLaneImage must then skip compositing. The frame after the move stops sees an unchanged key, so it is not moving, and it draws the picture again.

I'll count these frames in a straight counter and dump it as timeline.laneImage.straight. The lane image test gets a multi-frame middle-button drag. It should check that the counter rises by at least 3 across the drag, and that afterwards the dump still reports a texture that was kept and matches a fresh draw.